Computing deductions for a large selection of persons is slow: every person costs its own round of statements for the plan, special plans, breaks, rules and visits, and its own commit. A run that fails partway also leaves people worse off than before, because their old results of the range can already be gone with nothing stored in their place. I want a run over many persons to read and write in far fewer trips. A failure should leave every person not yet stored exactly as they were. The stored rows and totals must stay identical to those the per-day computation produces.

Today KisiPuantaji handles one person at a time. For each person, load() reads that person's plan and day types, special plans and visits of the range into an Aralik. PuantajKisi then walks the days, builds the result rows, and calls store(), which inserts them in batches and commits them with the person's totals. The old results are removed separately by DeleteBefore in a single statement over all ids. That has two costs. The statement count grows with the number of persons, and plans and day types that many persons share are read again for each of them. Separately, the delete's "in" list is unbounded, and the reports code already notes that the server handles a long list badly. It turns the list into a table joined on the first part of an index and walks each person's whole history.

I will split the work into prepare(), PuantajKisi() and store(). prepare() takes a group of persons and reads their special plans and visits in a few statements, keyed by person. It also reads the plans of their groups and the breaks and rules of the day types, keeping those across persons. Plans are cached per group and day, and only a day's first plan row names the day type. forgetRange() clears that cache when the range changes. Day types already read are remembered so they are not fetched twice. PuantajKisi prepares a person on demand if nobody did, and its rows and totals wait in the object. store() then removes those persons' old results of the range, inserts the new rows and writes the totals, all in one transaction. If anything fails before the commit, the old results survive. One huge read for every chosen person would also cut trips, but it holds everything in memory and pushes the "in" lists past the limit. Groups of moderate size bound both.

That limit belongs in one shared place. I will move the constant out of the reports code into the header next to idList as idsPerStatement, keep its value of 500, and have the reports use it. DeleteBefore will loop over chunks of that size instead of sending one list. The run that drives KisiPuantaji will probably need to call prepare() per group and store() after it, and that still needs a look. Ids with no person row must still lose their old results, since they never reach store().

For edge cases, rows must keep the by-person, by-day, by-entry order so ids stay comparable with the per-day path. An empty id set still gives (NULL). A person prepared but never computed should not leak into the next store().

Tests should pin several things. A failing statement leaves the old result row and totals in place. Results of a chosen id without a person row are deleted while unchosen ones stay. A run over a couple of hundred persons, in reverse id order and spanning more than one group and batch, matches the per-day path row for row and in totals, with every person present.